A client talking through the ODBC driver can send text such as "SELECT …; DROP TABLE …" or a statement with an embedded NUL, and all of it runs. A quote, bracket or #date# left open is not refused either: the rest of the text is read as its contents. The driver should accept one statement per call, with at most a closing ";", and report such text as a syntax error (SQLSTATE 42000). The schema scripts must still run as several statements.

Today the tokenizer treats an unclosed quoted run as reaching the end of the text: QuotedEnd returns s.size() - 1, a "[" without "]" runs to the end, and a "#" with no closing "#" is not taken as a date. Translate then splits at every ";" and hands back as many statements as it finds, so a call from a client runs them all. I want an unclosed quote, bracket or date to raise ESqlError with an "unrecognized token" message and SQLITE_ERROR, the way SQLite itself refuses such a token. The driver can probably map that to 42000. A NUL should be refused too. My guess is it ends up as a stray token that makes a second statement or a syntax error, but I still need to confirm that in the tokenizer.

Splitting can't simply stop. Schema scripts depend on several statements, and an ALTER TABLE with several ADD clauses still turns into several parts. So I'll give Translate a SqlTextForm with Statements as the default and thread it through SplitStatements and the SqlStatement constructor. The ODBC path passes OneStatement. In that form, any non-blank token after a ";" throws, and that includes a second ";". A test through the driver manager should cover these cases: a trailing "; \n" accepted, ";;" refused, NUL refused, the ALTER with two ADD clauses accepted, closed literals still working, and the table keeping its row.